Several benchmarks and the fuzzer each carry their own copy of a message service that answers every box without showing anything. Some also carry their own code to build a temporary music library on disk. The copies have drifted: this playlist-box benchmark answers every question with OK, while the stderr fallback answers yes/no questions with No. I want one shared way to silence messages and one shared temporary library, so that all unattended runs behave alike and stay in step.

This benchmark defines a private Silent service that returns vbOK for every msgBox and empty strings for input boxes and dialogs. It also defines a Library struct derived from bench::TempMusic that adds 32,767 files in a shuffled order, seeded with std::mt19937(5), in folders of twelve. The stderr fallback already answers yes/no prompts with vbNo, so a question asked during this benchmark takes a different branch here than in a normal headless run.

I'll switch the Window fixture to the shared silent service next to MessageService, and let the stderr fallback derive from it so both answer the same way. That changes this benchmark in one spot: a yes/no prompt now gets No instead of OK. I think that is the better default, because it matches the fallback, but any benchmarked path that raises a question will take the "no" branch. For the library I'll use bench::TempMusic's constructor with a count of 32767 and a shuffle flag. I still need to check that it builds the same folder-of-twelve layout with distinct names, because million() repeats the library's paths and the timings depend on that layout. QDir and QTemporaryDir are no longer needed here. Other benches with their own Files or tree builders can use the same helper.

A test should pin down the shared service's answers: No for vbYesNo, OK otherwise, and empty results for inputs and dialogs. It should also check that the helper creates exactly the number of entries it is asked for.